The device list is tied to the application-wide settings object: it reads and removes remembered sensors through that global singleton. So it cannot be built or tested with its own store, and tests have to swap the global's store in and out. It also does not apply the chosen description language to the device being connected. It does not pass on the user's choice of master to discovery, and it gives no notice when a network master cannot be reached. Its debug output cannot be switched with the app's verbose setting. The list should take these settings from whoever creates it, remember sensors once they sync, and report unreachable masters like a device alert.

Right now DevicesListModel includes the app's settings header. In startScan it calls ApplicationSettings::instance()->readSavedSensors(), and in removeRows it calls removeSavedSensor(item->getId()). So the discovery layer depends upward on the app layer. The settings tests show the cost: they set the singleton's sensor store, use it, and must remember to reset it to nullptr afterwards. I want the model to own a small saved-sensor object that works against a QSettings store it is handed but does not own. The app can then inject its sensor store, and a test can build its own store with no global state. The settings test is already moving to SavedSensors with a temporary store, and ApplicationSettings no longer includes deviceitem.h. That fits this direction.

I could keep calling the singleton and only add setters on it. That would keep the dependency, though, and the model could still not be used apart from the app. Injection through setSensorStore, setMasterChoice and setLanguage keeps the model ignorant of where these values come from. The code that creates the model will need to call these setters and keep them in step when the settings change. That wiring still needs checking in the app code.

Persisting sensors belongs next to the items. In addDeviceItem I connect each DeviceItem's synchronised signal to a private saveSensor slot. That slot passes the sender to the saved-sensor store. Without a store set, the header comment says nothing is kept. That is the right default for tests and for layouts that do not save sensors. The saved-sensor tests already expect a warning for an item without an id, so a device that syncs before it has an id should only log.

For language, the model keeps its own copy and starts it at "en". connectToDevice sets it on the device before calling connectToDevice, and setLanguage updates the current device if there is one. A device that is not current picks up the language when it is connected. For masters, the model hands the MasterChoice straight to discovery. It forwards discovery's masterUnreachable signal as a new alertTextChanged(QString) signal over a queued connection, because discovery lives on scanThread. I am assuming masterUnreachable carries the message text, and its signature needs a look.

Shutdown needs care. The destructor quits and waits for scanThread, then sets shuttingDown and flushes posted meta-calls, so late devices get deleted and do not outlive the model. Network scans probably run off that thread, so they could still post devices after the wait. I call discovery->waitForNetworkScans() after the thread wait and before the flush, so their announcements land in the flush and are dropped by the shuttingDown check in addDevice.

While I am in here, I am changing the plain qDebug calls to qCDebug(lcDiscovery) from core/logcategories.h. ApplicationSettings now drives verbosity through LogCategories::setVerbose, so this output follows the user's debug switch. The qInfo lines stay as they are.

Tests should cover several things. One is a round trip through SavedSensors with a temporary store. Another is a model with a store, where a synchronised item ends up in the store and removeRows deletes its key. A third is a model with no store, which saves nothing. A fourth checks that the language reaches the device on connect and on a later setLanguage. The last checks that an unreachable master arrives as alertTextChanged.